Today the SDL window is always twice the 640×480 picture, even when the desktop has no room for it, and the game cannot choose a scale or read back full-screen versus windowed after the player presses Alt+Enter. It also cannot find the executable's folder or set a window icon. The headless test platform must offer all of this so game code that uses it can be tested.

The platform interface is gaining display-mode setting and reading, an executable-folder query and a window icon. The headless backend has to implement all of them against its HeadlessRecord so tests can drive and observe them. So the record gets a displayMode and a displayModeSetCount to count how often the game sets the mode. It also gets an executableFolder buffer of 256 chars, where an empty string means the folder cannot be told. A test may overwrite displayMode directly, the way a player's Alt+Enter would change it. For the icon I keep only the last size, plus the pixels when the size is at most a fixed cap of 64. That avoids heap allocation and keeps the record plain memory that headlessReset can zero.

The reset comment must now say what the known state is. The memset gives zeros, which leaves displayMode windowed at scale 0. So headlessReset explicitly sets full screen at scale 0, matching the SDL default, and I update the comment to say so. Tests should pin down a few things. An empty folder returns false. A folder too long for the caller's buffer also returns false. Setting the mode and then reading it round-trips and bumps the count. An icon above the cap records its size but stores no pixels.